A chart's boxes name their log after the header file's stem. When that stem has non-ASCII characters, the screen shows it garbled, because it reads the name in the file code page and not as UTF-8. The log name should appear as the file system spells it. A log name taken from the header text should still show as before.

LogNameOf in the chart code takes the stem of texts.headerName through std::filesystem. That stem is UTF-8, as the file system spells it. When it is empty, the function falls back to texts.header.LogName, which is header text in the file code page. It returns either one unmarked. The screen then reads the stem's UTF-8 bytes in the file code page, which mangles any non-ASCII name. The project already has MarkFileNames for this. It prefixes the translated mark when the text goes beyond ASCII, so the screen reads it as UTF-8.

I mark only the stem and leave the LogName fallback as it is. Marking the header's LogName would have the screen misread code-page text as UTF-8. That means I can't mark the result after choosing between the two; I have to choose first and mark only the stem branch. An ASCII stem comes through MarkFileNames unchanged. A test should pin down two cases: a non-ASCII header file name gives a stem starting with kTranslatedMark, and an empty header name returns LogName byte for byte. Whatever code later joins this name into box text probably needs a look, to make sure the mark survives.